The manager window's tests check the designed layout only right after opening. A separate test maximises the window, restores it, grows it, and then checks just the window size and the Save button. If any other control drifted after restoring, for example a list, label or the right-hand panel, nothing would catch it. I want the whole designed layout, meaning the client area and every control, checked both after opening and after the window is restored and resized. The maximised-centring check should still be covered, without two tests repeating the same setup.

Right now `ControlsAreWhereTheDesignPutsThem` opens the window and compares its size with 681x473. It then walks the controls from 0 to `manager::ControlCount`, formats each geometry as "x,y wxh", joins them with semicolons, and compares the result with one long expected string. It also checks that Picture1 is hidden and that Label4 uses a 24-point font. A second test, `MaximisedWindowCentresTheButtonsAndTheNormalOneHoldsItsSize`, opens the window again and records the Save button's geometry. It maximises the window, processes events, asserts that the window is maximised, and checks that the Save button's centre is within 1.5 pixels of half the window width. It then calls `showNormal`, grows the window by 200x150, processes events, and compares only the window size and that one button's rectangle with what they were before.

That last comparison is the gap. The window is meant to snap back to its design whenever its size changes in the normal state. But the test only proves this for the Save button and the outer size. If restoring from maximised left the list boxes, the path labels or the right-hand panel at their stretched or centred positions, the test would still pass. The expected layout string already exists, and it is the exact thing to compare against after snapping back.

So I will merge the two tests into one. I will turn the place-gathering loop into a local lambda that captures `this` and returns the joined string, and I will put the client area as the first entry. Then a single expected string, `designed`, covers both the window size and every control. I can call the lambda once after opening and again after the restore-and-grow sequence, and compare with the same value both times. This is better than copying the loop into the second test: the long expected string stays in one place, and the design table and the snap-back check cannot drift apart. It also drops a second full open of the window. The test name will grow to say it covers the maximised centring too.

Folding the size into the string changes what a failure message shows. A size mismatch now appears as a string difference at the start, not as a separate `QSize` comparison. I think that is acceptable and probably even clearer, because the whole picture shows up in one line. The clang-format guard has to stay around the string constant so its manual line breaks survive. The Picture1 and Label4 check stays between the first layout comparison and the maximise step, where it already sits.

There are a few edge cases to keep in mind. Maximising depends on the platform's window manager, so the `ASSERT_TRUE(isMaximized())` stays, and it stops the test early rather than producing noise if maximising is not honoured. The centring tolerance of 1.5 pixels stays as it is. After `showNormal`, I resize before processing events, as before. That way the check covers the case where a size change arrives in the normal state and must snap back, not just the restore alone. If the production code only snaps the Save button, or only some controls, the merged test will now fail. That is the point, and the window code probably needs a look to confirm it resets every control.

What the test should pin down is this: the full designed geometry right after opening, centring of the buttons when maximised, and the exact same full geometry, including the 681x473 client area, after returning to normal and attempting a larger size. The old standalone maximise test goes away, because everything it checked is now covered by the merged test.